The grey-tone fill still does its vector work 16 pixels at a time, even on processors that could take 64 or 32. Its lookup into the rounding table uses a whole byte per (red, green) entry, although each entry carries only three bits, so much of the table does not stay in the cache. Processors that have them should use wider blocks. The narrower paths and the scalar tail must still give exactly the double formula's grey for every colour. That has to be checkable on a machine that would otherwise only ever run its widest path.

Today greyTone takes the clipped block and, when simd::available(), calls simd::greyRow(d, c.w, below.bits, keep) for each row. It finishes whatever that leaves with the scalar greyOf loop. The bits table in BelowTable holds three flags per (r, g) entry, one for each hundred of blue where the integer grey falls one below the exact product. The vector code reads those flags straight from bits. The current test lays all 2^24 colours out as 4096 by 4096. That width is a multiple of 16, so the scalar tail never runs on it, and only green is ever kept.

I'll add a packed copy of the flags next to bits, three bits per entry in consecutive bit positions. It is three eighths of the size, so more of it stays in the cache under the wider loops' lookups. It carries one spare byte, probably so a multi-byte read near the end stays inside the array. The scalar path keeps using bits. The row loop becomes a simd::GreyRow object built once from packed and keep, whose lanes field says the widest block it will use. greyTone becomes greyToneLanes with 64. greyToneLanes clamps lanes to maxLanes, so a 64-lane machine can be made to run the 32- and 16-pixel loops as well. The declaration needs a comment saying exactly that, and the SIMD side has to provide GreyRow with lanes and run(d, w) returning the pixels it handled.

The test should run every colour at 64, 32 and 16 lanes. Rows should be 4093 wide, which is 63 times 64 plus 32 plus 16 plus 13, so every narrower block and the scalar tail gets work. Keeps should cover none, green alone, and red with blue. Each pixel is compared against ref::grey of its original value.